The service side can generate an RSA key pair, but it cannot save that key and load it again later, so every restart gives it a new key. It should be possible to write out the private key's numbers as text, for example to a file, and rebuild an identical working key from them. Numbers that are malformed or do not belong together must be rejected, leaving no usable key.

Today RsaKeyPair can Generate a key and report its modulus and public exponent as hex through ModulusHex and ExponentHex. Nothing gives access to the private numbers, and nothing builds a key from outside values. I plan a plain struct that holds N, E, D, P and Q as upper-case hex strings, plus Export and Import on RsaKeyPair. Export fails before a key exists. Import replaces the Impl first, so any failure leaves ready false. That covers two cases: a text that ReadHex refuses, and numbers that mbedtls_rsa_import and mbedtls_rsa_complete accept but that do not actually form a key. For the second case I probably need an explicit key check. A prime repeated in place of the other has to fail even though it parses as valid hex. Every one of these paths juggles several mbedtls_mpi values, so I am adding a small self-freeing Mpi wrapper. Parse, ModulusHex and ExponentHex move to it as well, which allows early returns.

The test generates a key and exports it. It imports the text into a second pair and compares moduli. It then encrypts under the public key taken from the original and decrypts with the copy, so it checks actual private use and not just equal numbers. It also covers the failure cases. With prime1 set to prime2, Import must fail and ModulusBytes must drop to 0. A non-hex private exponent must fail. Export on an empty pair must return false.